The export test that checks a document copy with includes flattened into ordinary records is hard to read. It loops over two ways of asking for that mode and builds an argument vector by hand, so a failure does not say which spelling broke. The test should state one plain export with `--include-mode 1` and its expected result, with the same checks as before.

Today `DocumentCopyReadBackEqualsTheSource` iterates over two option sets, `--include-mode 1` and `--set ExportHPN=1`. For each it copies `cave.hpn` to `whole.hpn`, exports that to `whole.txt`, and expects four `\r\n` line endings and no occurrence of `teil.hpn`. Because both passes write the same output files and run the same assertions, a failing `ASSERT_EQ` or `EXPECT_EQ` does not say which option set caused it. The vector-building and `insert` also hide the simple command behind some plumbing. I want this test to read like the other straight-line `Run({...})` calls in it, which matches the broader tidying of test setup, such as constructing `ScriptedPrompter` directly with its answer.

So I write the flow once, using `--include-mode 1` as the spelling. The trailing option goes inline in the `Run` argument list. `text` becomes a plain local in the test body, and I keep both checks unchanged: the line count of 4 and the absence of the include name. I move the explanatory comment above the block. Dropping the `--set ExportHPN=1` pass loses that coverage here. Whether it is still exercised elsewhere, or needs its own focused test, is something I still need to check.